The explorer gets two things wrong around live screens. First, it reads the memory the process holds right after a live screen closes. The engine is still freeing that screen's capture sessions on its own queues for about half a second, so the readings are too high and it reports memory growth that is not real. Second, it cannot leave a live screen that is on the air, or one showing its summary, the way a streamer does. It should leave such a screen and measure memory only once that release has settled.

Today, perform records heldBeforeAction_ from heldBytes() directly, and noteOpening compares a new screen's opening against that reading using the same instant value. After a live screen goes, the engine keeps releasing its capture sessions for about half a second, so either reading can include memory that is about to be freed. The fix is a settled read: wait for the capture teardowns with a bound, then take heldBytes(). I use AGSimpleSession::waitForTeardowns with a five-second limit rather than a fixed sleep, because a loaded machine may be slower and an idle one should not pay. The wait blocks the main thread, so the watchdog has to be paused around it, or it would report a silence. Both perform and noteOpening then use the settled value, so the two readings being compared are taken the same way.

Leaving a live screen also needs its own path. Going back while on the air only raises a message. I add leaveLive, which does what a streamer does: stop, answer the question with "关闭", then close the summary. Its helper stopBroadcast first waits up to 30 seconds for a start that is still connecting. If the start failed, there is nothing to stop; it records why in liveStuck_ and reports whether the summary is up. If the start connected, it looks for the stop control. The portrait screen has its own endLiveButton; the other screens use btnLive. Anything covering the stop, such as an alert or a tip, is closed first, over a bounded number of rounds.

endPass loses its stop-text parameter, since the stop now comes from the screen itself. Tests should check that a closed live screen is not reported as memory growth, and that leaveLive returns false while the screen is still in front.